The vector execution ticks (acceleration, slew, deceleration, creep, corner handling) keep their state in process-wide globals. That includes the record the long-vector warning was last printed for, the servo position and step, and the executing record pointer. As a result a process can hold only one servo machine, and anyone starting over must remember to call a separate reset. Replay and memoization want to run and compare independent machines side by side. The wanted outcome is that each machine owns its own vector-execution state, so several machines can tick in one process without interfering, and a fresh machine starts clean without a reset call.

Right now svo_isr_acc, svo_isr_slew, svo_dcc_step, svo_isr_creep, svo_emit_step and svo_octant_move are free functions. They read and write globals such as SVO_VectPtr, svo_pos_x/svo_pos_y, svo_step_x/svo_step_y, phase, corner_chain_enable, m_npbdrvCnt and vector_exec_state. The once-per-record long-vector warning is remembered through vector_exec_state: warned_record plus warned_alloc_tick, which note_long_vector_warning sets and svo_long_vector_warning_given compares. svo_exec_reset clears it by assigning a default VectorExecState. The helpers move_axes, take_corner, continue_past_corner, emit_step and print_slew_distance sit in an anonymous namespace and touch the same globals.

The trouble is that all of this is one instance per process. Replay's wait_fields reads record fields and servo_isr_state directly, so a key can only ever describe the single global machine. A second machine would share the warning memory, the position and the executing record. Forgetting svo_exec_reset leaks the warning state between runs.

I want these functions to become members of Machine, so their unqualified uses of svo_pos_x, SVO_VectPtr, warned_record and the rest resolve to the instance's fields. The alternative would be to keep free functions and thread a state pointer through every call. That would touch every call site and every helper signature for no gain, because the tick functions call each other heavily (emit_step into take_corner into continue_past_corner into svo_octant_move). Member functions keep those bodies essentially unchanged. Only helpers that touch machine state move into the class. Pure ones that work on a record alone, like minor_step_unsigned and undo_doubling, stay in the anonymous namespace. That is why the namespace gets closed and reopened around note_long_vector_warning. The header's inline predicates that read globals (svo_queue_crowded, svo_long_vector_warning_given, svo_corner_extra, svo_corner_due) have to leave the free-function header, probably to become members too. The purely arithmetic ones such as svo_long_vector_warning_due and svo_ramp_doubles can stay.

On edge cases: the warning check keys on the record pointer and its alloc_tick, so a reused record still warns again. Per instance this now means two machines never suppress each other's warning. svo_exec_reset goes away. A newly built machine picks up the VectorExecState defaults (nullptr and 0), assuming Machine carries those fields, probably by deriving from that struct. The move_axes and emit_step inline hints remain, but they need to be visible wherever they are called, which is only this file.

Other pieces have to follow. In the send side, getfreevdb, sendvdb, queue_simple_record and the srvo_on_* entry points become members too. Commit observers now receive the machine along with the record, called over a counted array instead of a null-checked loop. wait_fields' RecordField, ServoField and ReadValue take the machine for get, RecordField and ServoField also for set, and FieldTable::key and restore pass it through. ServoField's pointer-to-member of ServoIsrState is applied to the machine, which relies on Machine deriving from ServoIsrState; I should check that. All callers of the old free functions need to be switched to call them on a machine instance.

A test should build two machines, drive the same long vector on each, and check that each prints the long-vector warning exactly once, independently. It should also check that a slew tick on one leaves the other's position and step untouched. A memo key taken from a machine should match before and after a restore on that same machine.